The helper that fills a drop-down from a table (a blank "nothing chosen" entry, then each row's trimmed first column) exists twice, privately, in the production rules and the application rules. I want one shared, declared helper that both use, so the two lists cannot drift apart.

Today the production code has a private optionsOf in an anonymous namespace, and the application rules have an identical private listOf. Both start the list with an empty QString, then append r[0].trimmed() for each row returned by db::Query over the given SQL. Every drop-down built by these two helpers, such as production types, states and countries, relies on that leading empty entry and on the trimming. Two copies mean a fix to one can silently miss the other. The natural home is the names header, which already gathers the small lookups that screens show. I declare optionsOf there, still in namespace students, and define it next to disciplineExists.

The header then needs QStringList rather than QString, and its opening comment should mention option lists. Both callers drop their local copy and include students/Names.h. The nested namespaces find the function through ordinary lookup, and listOf callers are renamed. A test should pin down three things for a small table: the first element is empty, the values are trimmed, and the SQL's row order is kept.